The output benchmarks measure the bitmap PDF of ten text cards and the whole-sheet render, but only at whatever thread count the machine and environment happen to give. Drawing can now be shared out across threads in bands, so we cannot tell from these numbers how much a second or fourth thread actually buys for print and export. We want output benchmarks that run the same bitmap PDF and sheet renders at fixed thread counts of 1, 2 and 4, and that leave the setting as they found it, so the results can be compared across machines.

The output benchmark file already has BM_BitmapPdfTenCardsAt600Dpi, which builds ten text cards, prints them to a PDF at 600 dpi and frees the list. It also has whole-sheet render cases built from helpers such as textCards and pageOfPixels. None of them pin the thread count. The render benchmark is getting *Threads variants that call setRenderThreads for each run, and the output side should do the same. Otherwise the print path, where banded drawing probably matters most at 600 dpi, has no measured speedup.

I will add two benchmarks. BM_BitmapPdfTenCardsThreads repeats the text-card PDF print into a temporary directory, with the thread count taken from range(0). BM_RenderSheetThreads covers two cases. The first is the page of pixels rendered at the screen device's export resolution. The second is the text cards on a hand-built 600 ppi device of 4961 by 7016 pixels, which is roughly an A4 sheet. Each case runs at 1, 2 and 4 threads. I call setRenderThreads directly instead of setting LUMORA_THREADS, because the environment value is probably read only once. I include render/parallel.h to get the call.

The main edge case is leaking the setting. Google Benchmark runs every case in one process, so each benchmark has to call setRenderThreads(0) after its loop to go back to the default. Otherwise the later benchmarks would silently inherit 4 threads. A failed print should call SkipWithError and should not abort the run. I keep the PDF case at Iterations(2), like its sibling, because a 600 dpi print is slow. DoNotOptimize on constBits keeps the render from being optimised away. Correctness is not checked here: the new parallel test compares banded output byte for byte with a single-thread pass.